Several test suites repeat the same setup and teardown by hand. Each one switches timers to manual, creates the forms, swaps the current folder to a temporary one and restores it afterwards, and closes the test window while answering its dialogs. The copies already differ a little, and the restore is easy to get wrong. I want one shared way to do each of these steps, so every suite starts, works and cleans up the same way.

Today each test class keeps a raw QTemporaryDir pointer, or a member, plus a saved home path. It calls Timer::setManual(true) and createForms() in initTestCase, calls QDir::setCurrent into the temp folder and back, and in cleanup builds a ModalWatcher before calling uozKontrol->closeForm() if the window is visible. The folder switch and its restore sit in separate slots. If a test leaves them out of order, later tests run in the wrong folder, because protocols are written to the current folder.

I'll put three helpers in the shared fixture header: startProgram for the start-up pair, a WorkFolder RAII object that records the current path, switches into a fresh QTemporaryDir and switches back on destruction, and closeTestWindow for the watcher-and-close step. Tying the restore to the object's lifetime, instead of a free set/restore pair, makes forgetting it impossible. The member order does not matter here: m_home is captured before the switch either way, since the switch happens in the constructor body. The destructor then restores the path before the temp dir is removed, so the folder is never deleted while it is still current. Suites hold it in a std::unique_ptr. Per-test suites reset it in cleanup, and the per-case suite resets it before destroyForms. Uses of filePath become pointer calls.